The CLI can normalize a scenario file, print its bytes, or send it to real hardware, but it cannot show what a scenario actually does without boards attached. Users want to play a file on virtual boards in simulated time and see the boards' state after each scene transfer as JSON, so behaviour can be checked and tested offline.

Today main dispatches through a small map from command name to a function taking the argument vector, with normalize, bytes and send registered. The usage text lists only those three. Any other word, such as "play", falls through to Usage with "unknown command", which is why the existing wrong-usage test uses "play" as its unknown-command case. I am putting the play logic in its own source file, since it pulls in the runner and virtual chain. Keeping it out of this file stops main growing further. Here I only declare Play with the same Command signature, add it to the map and add a line to USAGE. This keeps one dispatch path, so --help and the exit statuses behave like the other commands.

Because "play" becomes valid, the unknown-command test case has to switch to another word, such as "replay". Tests should pin several things. Bad play arguments must give one line and status 2: no file, a negative --seconds, an input outside 1 to 4, or a trailing comma. "play -h" must go to stdout. The JSON lines must be exact for default seconds, a short --seconds, and timed inputs.